When an EEPROM exchange with the BM77 module fails, the tool prints a line to the console and returns an error, but the run record does not say which record failed or how. Afterwards, nobody can tell whether the module never answered, refused, answered with a broken response, or accepted a write on an odd status that may not have been stored. Each failed EEPROM read or write should be noted in the run record. The note should name the record by its role (MAC, name, VCOM, or its address otherwise) and give the kind of failure, classified the same way as flash-update failures.

Today `RunEepromCommand` sends the command, judges the acknowledgement with `JudgeAck`, and then waits for the response with `ReceiveResponseAtLeast`. Each failure ends in a return value, and sometimes a console line: `refused_line` or `msg::kResponseError`. A failed send returns at once. `EepromRead` adds one more check, a body shorter than the lead bytes plus the requested count, and reports it as a response error. Nothing keeps the reason. A caller sees only the returned values, so the difference between "no reply" and "refused" is gone by the time anything could record it.

I want to note the failure at the point where it is known. That point is inside `RunEepromCommand`, which has the command code and the payload. The payload's first two bytes are the address, high byte first, matching the `High`/`Low` helpers. From the command and the address I can build a step name: "read" or "write", joined to "mac", "name" or "vcom" for the three known addresses, or to a four-digit hex address otherwise. The name is bounded by `record::kStepSize`.

I expose the name builder in the `bm77` namespace because the identity check also needs it to name read-back mismatches. I could instead have each caller note its own failures, but there are many callers and they no longer know the cause. The classification also has to match the flash path. So the shared rules live next to the link declarations: a missing acknowledgement (`kNoAck`) is silent and any other non-accepted one is refused. A failed response is silent if the line state changed while waiting for it, and malformed if it did not. That means capturing `CurrentLineState()` just before the wait.

Several edge cases need care. A send that returns `kHeldBack` put nothing on the wire, so the link held it back and did not fail. I note nothing for it, but any other negative send counts as silent. A "success without response" verdict differs by direction: for a write it means the data may not be stored, while for a read it means nothing came back, which I treat as refused. The short-body case in `EepromRead` is malformed. There I pass `buffer` as the payload, so I still need to check that `buffer` holds the request address, and not response bytes, at that point. None of these paths should change what is printed or returned.

Other parts change alongside this. The flash command path notes its failures with the same helpers. The identity save and check code records the MAC, name and VCOM before and after the run, and notes read-back mismatches using the step name builder.

Tests should pin down several things:
- The step names: "read-mac", "write-name", "read-vcom", and the uppercase four-digit hex form for other addresses.
- A held-back send notes nothing, while another failed send notes silent.
- A `kNoAck` acknowledgement is silent and any other refusal is refused.
- A success without response is "not stored" for a write and refused for a read.
- A response failure is silent or malformed depending on whether the line state moved.
- The short read in `EepromRead` is malformed, and is named after the right address.